The watched-file list in artifact_watch::SharedFiles is a plain container. The watcher callback reads it while other code rewrites it, with nothing to coordinate the two. Access to the list should be serialised so that concurrent updates and event handling cannot race, and the tests should use the guarded access.

Right now SharedFiles exposes `files` directly. Tests assign to it and call `clear()` on it, and on_artifact_event presumably reads it to decide whether an event concerns a watched path or whether an error should trigger a notify. Events probably arrive on a watcher thread while the owner updates the list, so a bare vector is a data race. A mutex kept beside the vector would rely on every caller remembering to take it. Wrapping the member in a lock-owning type whose `lock()` returns a handle that dereferences to a guard, which in turn dereferences to the container, makes unlocked access impossible. That is why the test now writes `**shared.files.lock()` and `(*shared.files.lock())->clear()`.

on_artifact_event and every other user of `files` also have to switch to the guarded form. The guard must not be held while calling `notify`, in case a callback touches the list again. The existing test should still pass unchanged: directories above a watched file set a rebuild, and an empty list keeps errors silent.